A kilohertz value in EditFreq that is too large or negative (for example 4295000 or -1) silently wraps into some unrelated clock rate, so the chip gets driven at a speed nobody asked for. Out-of-range entries should fail to open the channel instead, with the identification error shown as usual.

Today ClockRateFromEditFreq parses the text, falls back to 1000 kHz when it is not an integer, casts the result to std::uint32_t and multiplies by 1000u. Both steps wrap modulo 2^32. A negative value becomes a huge unsigned number before the multiply, and anything past about 4.29 million kHz overflows in the multiply. Either way SPI_InitChannel gets a plausible-looking but wrong clock. I'll do the arithmetic in std::int64_t. The parse result is probably an int, so the product fits. Anything below zero or above UINT32_MAX then maps to UINT32_MAX.

I am not adding a separate UI validation path. The maximum value is something the library rejects when the channel opens, so the existing error handling already reports the failure. Using 0 instead might be taken as a real setting, so I avoid it. Text that is not an integer still gives 1000 kHz, and valid rates are unchanged. I need to include <cstdint>. A test should feed "4295000" and "-1" and expect exactly one SPI_InitChannel call with clockRate UINT32_MAX. It should also expect the label to start with the not-found text and the tooltip to mention SPI_InitChannel.